Findings about the block lines of a voucher (diagnosis, justification and service lines, and a bad block mark) carry only their message text. They do not say where in the record the faulty field sits, while other findings are meant to point at their place in the file. Each block-line finding should be tied to the field it is about, in the slot it came from, so that a reader or tool can jump to the exact spot. The message texts stay as they are. The field offsets, now repeated as bare numbers in several checks, should come from one shared definition.

Today a block record is cut into slots by hand: `kFirstSlot` of 22, `kSlotLength` of 35 and `kSlots` of 3. Each line check gets a view of `m_strZeile` that starts at its slot, so offsets like `Mid(line, 5, 4)` for the date and `Mid(line, 10, 25)` for the diagnosis text are slot-relative. The three `EmitBlock` overloads take zero, one or two of the finding's own values and call `Emit(def, args)`. Nothing about where the slot or field lies reaches the finding, so a diagnosis error in the third slot looks the same as one in the first.

The information is already there. Every slot view points into `m_strZeile`, so its offset in the record can be worked out from the view itself. I'll give `EmitBlock` the slot view (the `line` each line check receives) and have it turn that into a base for `Emit`. I'll also drop the magic numbers for the named fields in the shared field definitions: `field::BlockBeginn(i)`, `field::kBloecke`, `kDiagnoseDatum`, `kDiagnosekennzeichen`, `kDiagnosetext`, `kBegruendungsDatum`, `kBegruendungstext` and `kBlockkennzeichen`. The service-line and insured-record checks move to the same definitions, and the service line's `EmitBlock` calls must now pass `line` as well.

An obvious shortcut would be to locate a finding from its own value's pointer. That fails in exactly the places that matter. In `CheckBlockDateRules` the order-check value is `key`, built in a local `keyBuf`, and the month message carries `m_strScheinQuartal`. Neither points into the line. W38 and W39 have no own value at all. So the place has to come from the slot, not the value. The date rules only receive `datum`, not the slot, so there I'll recover the slot's base from `datum` and the date field's offset (via `texts.tag->field`). I'll add `EmitBlockAt` variants that take that base directly. This also explains why the F28 block-mark finding now passes the slot plus `Mid(slot, kBlockkennzeichen)` instead of `slot.substr(0, 1)`: the field view names the field itself.

Edge cases need a look. A record can end inside a slot. Empty slots are skipped, but a short slot yields short or empty `Mid` views. I'll have to check that the slot-base and `BaseOf` computations don't rely on the data pointer of an empty view that might not sit where expected. The justification text stays one character short of the slot end. I'll keep that in its field length rather than "fix" it, because the comment says that last character is not looked at. The day range test and the numeric test still report separately, and each now carries the same base.

Beyond this file, the header's `EmitBlock` declarations and `Emit` need the extra base parameter. The `AddMessage`/`Finding` path and the pending W18 held as a prepared finding belong to the same move. The field definitions must match the old numbers exactly: date 5/4, kennzeichen 9/1, diagnosis text 10/25, justification text 10/24, position 9/7, count 24/4.

Tests should pin several things down. A diagnosis error in slot two or three is placed at that slot's start plus the field offset. An unknown block mark is placed at the slot's first byte. A date-order finding is placed at the date field even though its printed value is the built key. The month finding still prints the voucher's quarter. Every message text is byte-for-byte unchanged. A record cut short inside a slot still produces the same findings as before without a wrong place.